The randomized model test for the handle heap runs on whatever the system allocator hands back, and that memory is often zero. A bug that reads fresh or grown memory without initializing it could still pass. The test should expose such reliance instead of hiding it.

RandomOperationsMatchAModel in the handle heap test first drives heap_init/run_heap_model/heap_compact on a local heap. It then does the same with the shared instance through hheap_init and hheap_release. All of this goes through the mem seam. Today mem_alloc and mem_realloc pass straight to malloc and realloc, so new blocks and grown tails hold whatever the allocator leaves there. That is frequently zeros, which lets a missing initialization pass. The seam now has a scribble switch that fills new blocks, and the new part of grown ones, with 0xA5. I turn it on at the start of the test and off at the end, the same way the handle table model test does, instead of leaving it always on and possibly disturbing other tests.

Edge case: the switch is a global. If an ASSERT_EQ fails partway, the test returns early and scribble stays on for later tests in the process. A fixture TearDown reset would be sturdier and still needs a look. Scribbling is on before heap_init, so the initial arena is covered too. The model comparison against the printed seed already pins the behaviour. With scribble on, any read of uninitialized slot data should now diverge from the model.